Receipt mail goes wrong in four ways today. A recipient refused for a full mailbox or a denied relay is marked "not tried again" as if the address were wrong, so that applicant never gets a receipt, and rows written that way stay stuck. A server off the loopback that needs STARTTLS and does not offer it is not reported as out of reach the way a server that is down is. A refused recipient must never count as a server out of reach. An address wrapped in line breaks and indentation should still get its receipt and be stored without them.

The receipt code reads the comment stored in RECLOG to decide whether a receipt waits. A reason of switched-off receipts or no address does not wait, and any reason that ends in " - not tried again" is final. The transport counts any 5xx answer to RCPT as a refusal for good. So a 552 mailbox-full or a 554 relay denial ends up as a permanent failure, although the next check could well deliver it. The current exactly-once test only covers a server that is down, and only one receipt that is refused for now, with a 4xx answer.

The cause is that "5xx" is too broad a signal. Only an answer that says the address is wrong, such as 550 5.1.1 or 553, should be final. I want the transport to tell these apart and to name the refused address and the server's real answer, not the 221 Bye it gets back for QUIT. Rows that are already stored are the harder part. I could migrate them, but I would rather have receipt_awaits_sending recognise the wording the earlier rule wrote: "RCPT failed: … ; the recipient was refused: <answer> - not tried again". It passes that answer to the same recipient_refused_for_good check. Such a row waits again unless the answer names a wrong address. The comment format stays as it is, and old rows heal on the next check.

In the "never" test I add refuse-552-once and refuse-554-once next to the 4xx case. Each must be reported once on the first check and then go out exactly once. I also rewrite the 552 row's comment by hand into the old for-good form, to show that such a row is picked up. I count mails with "<address>" in angle brackets, because the error reports to ReportErrorsTo name the same addresses and would inflate a plain substring count. After every check, run.reach_failed must stay false, because one refused recipient is a failure of one mail and not of the server.

For reachability, mail_server_down takes a URL. The refused-receipts test loops over servers: the dead port, and, when a sink exists and the machine's hostname resolves to 127.x and is not "localhost", the sink reached under that hostname. There plain SMTP has to be upgraded with STARTTLS and the sink offers none. Each pass expects reach_failed set while the server is out of use and cleared once it is back. A portal reference registers only once, so after the first pass the second mail has to be another extension with its own tag. The counts then build up through sent_before. Every RECLOG row must wait exactly when its comment holds "NOT SENT".

For wrapped addresses there are three cases: the form applicant role, the sender definition, and a Planning Portal file. The sender definition case needs an APPEMAIL column in SUBDETAILS, mapped in SubFieldMap, with SubFromEmail set to [SUB:APPEMAIL]. I expect one mail to the trimmed address, stored as "SMTP:" plus the address for forms and as the bare address for the portal, with no "NOT SENT" in the comment.

OnlyFailuresWait becomes a table. It covers the old-format 552, 554 relay and 554 transaction-failed answers, which now wait, and the old-format 550 5.1.1 and 553, which stay final. The new-style wrong-address reason and the invalid-address reason marked "not tried again" stay final. The old bare invalid-address reason still waits once.